When a shell list in icon style sits in its container, dragging the container's vertical scroll bar should move the icons by pixels. The list's scroll position should land on the tracked value, whether the drag goes down or back up. Report and list styles already scroll correctly by rows and columns, but icon style has no such guarantee. It needs one so the bars behave the same in every view.

TheContainersBarsScrollTheViews already pins report rows, list-style columns and the tree, each by tracking a position through ScrollContentBy and reading GetScrollPos back. Icon style is missing from it. I extend the test in the "Many" folder: switch InnerList() to vsIcon, set the bounds to a height of 200, and Pump so the layout settles. Then I track to 50 and expect SB_VERT at 50, and track back to 20 and expect 20. Going backwards shows the track is taken as an absolute pixel position, not a delta or a whole row. I pick 200 because a shorter control probably gives the icons enough scroll range to reach 50. Since I change the bounds, I restore the height to 360 along with vsReport before the "newly shown folder starts at its top" check, so that check runs under its old conditions. I also update the comment above the test to mention icons.

Separately, TvxShellItemInfo keeps its TvxShellFolder inline instead of in its own allocation, because folders hold thousands of items. SetLists now builds the new handle before freeing the old absolute list.